The `--frames` slice parser lives in the `selection` namespace, and it calls the quoting helper as `textio::quoted`. Neither matches the project's current layout. Frame-slice parsing should belong with the code that handles runs. The quoting helper should be referred to through its `freeform` sub-namespace, which is where the included header lives. The parser needs to build against that layout again, and its error messages should stay as they are.

`parseFrameSlice` turns a `--frames` value into a `FrameSlice`. The value can be "all", a single frame number, or START:STOP[:STEP]. On a bad value it returns an error string that embeds the quoted input, and it rejects a step of 0 separately. The file includes "textio/freeform/typed_text.h", but it calls `textio::quoted`, so the helper it reaches is probably declared under `textio::freeform`. The whole file also sits in `namespace selection`, while the parser now belongs under `runs`. I am changing the outer namespace to `runs` and qualifying both `quoted` calls as `textio::freeform::quoted`. I am not adding a using-declaration, because that would hide where the helper lives.

The message text does not change. The longer step-0 line has to wrap, so its early return moves to its own line under the `if`, and nothing else changes. The header that declares `parseFrameSlice` and `FrameSlice` needs the same namespace change. Any callers that write `selection::` also need a look. A test should call `runs::parseFrameSlice` and check the exact wording of both the "is not all…" error and the "the step of … is 0" error.